Every time `AbrirRecordset` opens a statement, it searches the connection string for "ORACLE" to decide whether to translate the SQL. This happens on every call, even though the connection text almost never changes. The check should be done again only when the connection text changes. Switching from an Oracle connection to a non-Oracle one and back must still pick the right path each time.

Right now `AbrirRecordset` evaluates `InStr(gCnn.ConnectionString(), "ORACLE") > 1` inside the open step on every statement. Since the connection hands back the same string each time, this repeats a scan that almost always gives the same answer. My plan is to keep the last string seen and its result in thread-local storage. When the incoming string shares data with the one kept, at the same address and with the same length, I reuse the result. In every other case I search again. I prefer comparing storage over comparing contents, because a full content comparison costs about as much as the search it is meant to avoid. The risk is a stale answer: if the connection is reopened with different text, the string is new, so the check runs again. The worst case is an extra search, never a wrong result.

The test should go through the cycle Oracle, then SQLite, then Oracle again on the same `db()`. On the Oracle connection, the statement is translated and the message box answers abort, so the open fails. On the SQLite connection, the open succeeds twice in a row, which exercises the cached path. Back on Oracle, the open fails again. Counting exactly two message-box calls confirms that the switch was noticed in both directions.